This header, and several other sources, do not match what the project's formatter produces. Trailing comments, macro line continuations and some spacing are hand-aligned differently from the tool's output. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources should match the formatter's output exactly, with no change to behaviour or layout.

In ENVIRON_DATA, the trailing comments are hand-padded to one shared column across the struct, including byKind. The formatter aligns trailing comments only within unbroken runs of commented lines. byZero1 has no comment, so byKind's comment stands alone with a single space, and uiVersion through usMemory line up among themselves. ZTQ_VERSION_WORD currently has its backslash right after the parameter list and a one-line body. The formatter pushes the continuation backslash out to the column limit. It also prints the masks as `(major)&0xFFu`, apparently reading the parenthesised parameter as a cast. That spacing looks odd. I keep it anyway, because hand-correcting it would just be reverted on the next format run. The expression tokens are identical, so the version word computed is unchanged.

I take the formatter's output as it stands and add no per-line exceptions. The point is that later runs become no-ops. The same pass touches the other sources: signatures are rejoined up to the line limit, short inline functions are split onto multiple lines, and comments after closing braces in the four-space-indented sources get one space. Nothing semantic changes. The offsetof static_asserts stay and still guard the struct layout. The check is that the code builds as before, those asserts still hold, and a second formatter run over these files changes nothing.